A window can only be carried by the pointer thread when its page is still. Pages that show companions, a trail or a skin's motions stay on the main thread, so their windows fall behind the pointer whenever the main thread or the page's frames are slow. Such windows should also follow the cursor from the pointer thread at the pointer's pace. Their pages must still learn each step the cursor takes so they can draw by it, without the window waiting on the page.

Today `CarrySlot::position` and `tick` step the glide and move the window, handing it back if the move fails, and nothing reaches the page. `wanted_back` returns the overlay as soon as the carry is returning or any queued event names the carried window's label. `PageEvents::push` collapses a new "qlo:cursor" into an earlier one for the same window only when the queued one has `made == CursorGlide::Send::nothing`. Cursor events with any other `made` value therefore pile up instead of being replaced.

For a page that is not still, I want the pointer thread to queue a "qlo:cursor" event after every successful move. That covers both the move in `position` and the move in `tick`, and the event carries the glide's target and current position. I mark it with its own `made` value, kCarried, and record it with `glide.sent(plain)`. Only a carry flagged `tells_page` does this; still pages keep drawing nothing while they are carried. Two things would break without further changes. First, `wanted_back` would see the event we just queued and take the window straight back to the main thread, so it has to ignore carried cursor events while still honouring every other queued event. Second, one carried event is pushed per step, so they would accumulate. Making the dedup match on equal `made` keeps a single pending carried step per window, the latest one. This also probably changes collapsing for other `made` kinds, and that needs a look. On the other side, `carry()` has to decide `tells_page` from `!glide_.still()` and pass the window's cursor ids along.

A test should pin down several things. The queue holds at most one carried cursor event per window. Queuing one does not make `wanted_back` return the window, while a non-cursor event still does. A still page receives nothing. A failed move gives the window back without telling the page.